Logs read in from files, whether values from another logger or a CSV file this program wrote, are being stored in the archive as a third kind beside downloads and live recordings. The archive table still knows only those two. An imported log would show a log number it does not have, and its description would call it "Log 0". Imported logs should show a dash in the log column and be described by the name of the file they came from.

In the table model today, Described picks "Aufzeichnung" for a recording and "Log %1" with the LogNumber for anything else. The colLog column shows "–" only for Recording and the number otherwise. Both checks treat every entry that is not a recording as a download. Now tLogOrigin gains Imported, and imported entries are built through FromRecording. That leaves LogNumber unset, probably 0, while LogName takes the source file. So an import would show as "Log 0".

In Described I branch on all three origins. An import becomes "Import „%1“" with LogName, so the description names the file. For colLog I flip the test to "not a Download shows –". Any further origin then defaults to no number, the same way the CLI's LogText now tests against Download. The LogName column already goes through LogNameText, so the file name will probably show there with no change here, but I still need to check that. A test should store one entry of each origin and check the log cell and the description for each: "–" for a recording and for an import, and the number only for a download.